The voice header does not follow the layout the rest of the audio code is moving to. Its access specifiers sit at column zero. Its trailing comments are spaced unevenly, and in the report struct some are aligned and some are not. The declaration of the voice's bind call runs as one overlong line. I want this header formatted the same way as the other audio sources and tests, with no change to behaviour or interfaces. That way, automatic formatting leaves it alone and later edits to it produce clean, readable diffs.

This header declares the block-size and equaliser band-count constants, the controls and report structs the UI and audio threads share, and the Voice class. The code itself is fine. The problem is layout only. The constants carry four spaces before their comments where the style wants two. The last two atomics in VoiceReport have comments that break the alignment of the three above them. The public and private labels are flush left instead of indented two spaces. The bind declaration, with its five parameters, stays on one line well past the width the surrounding files are being wrapped to.

I am keeping this purely cosmetic. I reformat the way the formatter would. Trailing comments get two spaces, and where comments follow consecutive lines, as in VoiceReport, they line up in one column. Access specifiers get a two-space indent. The bind parameters wrap with the continuation aligned under the first parameter. I don't rename or reorder anything. Member order, default initialisers and types stay as they are, so the structs' layout and the class's interface are identical. Everything that includes this header compiles to the same thing.

The same treatment is probably due elsewhere. The engine's call to voice.bind gets the same wrap. Other audio headers and sources, the track buffer's header and the seeking tests among them, need their specifiers re-indented and long lines split. Those files also carry unrelated functional work, so I keep this header's reformatting separate from any behaviour change. No new test is called for, because nothing observable changes. The checks are that the build and the existing tests still pass, and that running the formatter over this header afterwards leaves it untouched.